Two situations in the game window need fixing and need tests to keep them fixed. First, pressing Start after a game has ended by a king capture should reset everything to the initial position with the first player to move. The window should be drawn exactly once and shown on screen right away, not redrawn several times or left waiting to appear. Second, after stepping through the move history, the player's first click should both resume play and count as a normal click, selecting the piece. Having to click twice to pick up a piece is confusing.

These flows sit between the navigation buttons, the resume state and the Start button, and none of them is covered by a test. The navigation tests are also being tightened. A step back or forward should drop a half-entered move, so 選択状態 goes back to 0. Stepping forward onto a slot that no move led to should wipe the lower side's move text through 消去_移動結果 and write nothing. After a step the game is left with 再開待ち set to 1, and the first click on the board has to bring it back to 0. I want to pin down what that click does from there.

For the resume I see three cases. With two people playing (KEIKA checked), the click should show "対局|後手の番です" when the upper player is to move. It should also restart the clock: 開始時刻 set to the current time, timer1Enabled turned back on. The same click then has to select the piece under it, so 選択状態 becomes 1 and 移動駒 holds that piece. Against the computer with MAN to move, the box reads "対局|MANの番です" and the click still selects. The awkward case is the computer to move. The resume there asks "再開(COM)|OKですか？" and the computer plays before the click is looked at. I use a tiny position whose only computer move is a pawn step giving check, so I also expect the "** 王手 **" box, one placing sound, 手数 of 1 and the turn passing to MAN. After that the click picks up MAN's king. If the handler consumes the click once the resume is done, any of these checks would fail. The resume and click path in the form probably needs a look to be sure it falls through to normal selection afterwards.

For Start after a finished game, I first finish a game by taking the upper king with the rook, which gives 勝者 of 1. Pressing Start again must clear 勝者 and 手数, set 手番 to 1, lay out the standard pieces (checked at a few squares) and show " |先手の番です". I thought about simply counting every draw call. That is fragile, though, because the number of cell and outline calls depends on the board and the background. The ZelkSHOGI title picture is drawn once per full window paint, so I count those. Exactly one must appear, and the very next call must be a Refresh. That shows one complete paint, put on screen at once. If the restart path repaints twice, or paints without refreshing, this catches it.

One edge case: in the two computer resume tests I reach each state through the form's own buttons, CANCEL_Click then SENTE_Click. I then set 再開待ち by hand, and 手番 too for the computer case, to mimic what a history step leaves. That keeps the tests independent of the navigation code, which its own tests cover.

Elsewhere, record lines are now split by characters rather than bytes after conversion from CP932. The settings tests pin down how a later line overrides an earlier one and what happens with a bad line. The handicap test checks that only the changed square is outlined again. None of that affects these two tests directly.

The tests should pin down the exact message boxes, the state variables named above, the single title paint followed by Refresh, and the single placing sound in the computer-resume case.